The in-memory ZIP code can pull out one entry when you already know its name, but it cannot say what an archive contains. Callers need a way to enumerate entry names so they can find scene files inside a model archive without knowing the names in advance.

Today the header offers only archiveExtract. It opens the buffer through minizip with memory callbacks and reads one named entry. The open logic sits inside that function: the null and size checks (at least 22 bytes, at most 0x7FFFFFFF, because minizip's offsets are a long), then the funcs table and unzOpen2. A listing call needs the same opening, so I'll move that into a shared openMemory helper over a MemFile. archiveExtract keeps its own null-name check and returns NotArchive when the open fails. The new archiveList clears names and returns false only when the buffer does not open as an archive.

The entry count comes from the archive's own central directory, so it cannot be trusted. The walk therefore stops at maxEntries, which defaults to 4096, and also stops on the first info error. The name buffer is 261 bytes. Names that don't fit are skipped, not truncated, so no half-name is ever returned. A fuzz target that walks every listed entry, checking that it Exists and can be opened, should pin this down, along with garbage and oversized inputs.